Several of the system's own response codes are still written as bare negative numbers at their call sites. That covers the deduced redirects (canonical, meta refresh, index file duplicating its folder) and the "unknown result" and "no request yet" codes. Their meaning is unclear from the numbers alone. Each should have one named definition alongside the existing failure codes, so readers and tests can rely on it.

The failure-codes header already names the no-answer codes, from kCommErrorSocket down to kTimeoutGeneric. Other codes are still bare literals. FinishFetch passes -8 and -11 to MarkDeducedRedirects, and it calls ResponseCodeToIndex(-9) for index files that duplicate their folder. IsRetryableFailure lists -10 and -7 through -1 as raw cases, including -2 and -1, which the header never names. The finish-session test compares against -9 directly. I am adding kUnknownResult (-2) and kNoRequest (-1), which every record starts with until it is requested. I am also adding the three deduced redirects: kRedirectCanonical (-8), kRedirectIndexFileDirRoot (-9) and kMetaRefreshRedirect (-11).

I am keeping these values in this header rather than starting a second one, because it already holds the other failure codes. The header comment also points to sitedata/response_code for their order in the saved code table. The values must stay exactly the same, because that saved table maps them. The callers and the test then switch to the names. The existing test should still pass, since only spelling changes.